When several changes are pushed to the server at once and one of them fails, the replies for the others still in flight are discarded. The server may already have stored those events, so they are pushed again at the next sync, with stale ETags or duplicate work. Whatever the server actually accepted should be recorded even after a failure.

Today readPushed checks m_output.failure first and returns false right away once any earlier reply has failed. As a result, a reply that arrives after the failure is never looked at. Its successful PUT or DELETE never reaches m_output.pushed, and a 412 never reaches the refused list. The comment already says that requests in flight still finish, so their results are real and should count.

My fix is to drop that early return. I compute `going` from whether a failure is already recorded, still handle the reply in full, and return `going`, so the sync stays stopped. A failure in the reply itself still goes through fail(reply). Whether fail overwrites an earlier failure still needs a look. For a non-2xx status that is not fatal, I set m_output.status only while `going`, so it cannot mask the failure already recorded. A 404 on a delete and a 2xx reply after a failure still append to pushed, and a 412 still joins refused.

A test should fail one push while another succeeds in flight. It should check that the successful one lands in pushed with its ETag, and that the recorded failure and status stay those of the first failure.